Package variables declared with an anchored type, such as `v_count g_total%TYPE` or `x pkg.var%TYPE`, are translated wrongly. The anchor is never followed back to the variable it names, so the PostgreSQL type comes out of the generic mapping of the literal `...%TYPE` text. The cast on reads from the session setting is then wrong or missing. Variables whose type is a PL/SQL SUBTYPE of a built-in type also get a cast to the PostgreSQL type and not the one their base Oracle type calls for. Reads of such variables must cast to the right type, or the translated code misbehaves at runtime.

Today `pgType` and `settingCast` look only at `m_state.declaredType(type)` and then fall back to `PGTypeOf` and `IsNumericType` on the raw text. A declared type feeds its `PGType` straight into the cast. Nothing recognises `name%TYPE` or `pkg.name%TYPE`, so an anchored variable's type string reaches `PGTypeOf` unchanged. Subtypes now carry an `OraType` in `TDeclaredType` for a subtype of a built-in type. For those the cast should come from the Oracle base type, because that is what `settingCast`'s numeric and string logic knows how to handle. So when `OraType` is non-empty I recurse on it.

For anchors I add `anchoredType`. It matches the type text against an identifier, with optional one-level qualification, followed by `%TYPE`, case-insensitive and allowing whitespace. It looks the name up with `FindGlobalVariable` and takes its `TipData`. Since an anchored variable can point at another anchored one, I loop. The depth is capped at 16 only to stop a cycle, because Oracle rejects forward anchors anyway. The function returns the last resolved type, or nullopt if the first step fails. `pgType` and `settingCast` then recurse on the result, so a chain that ends at a subtype or a declared type goes through the same handling.

I make this public, and drop `const` from these methods, because the type translator needs the same resolution. It calls `anchoredType` from its own `packageAnchor`, but first it checks that a parameter or local of the same name in `scopeVariables` does not shadow the package variable. This class has no such scope, so here it resolves unconditionally. The other callers of these methods and the header need checking once `const` is gone. The `declareType` calls also need a fourth field.

Tests should cover a direct anchor to a numeric package variable, which should give a `::numeric` cast. They should cover a qualified anchor, a two-step chain, and an anchor to an unknown name, which should keep the old `PGTypeOf` result. They should also cover a subtype of VARCHAR2 or NUMBER, whose cast should follow the base type, and a self-referencing anchor, which must end rather than loop forever.